Test fixtures each carry their own copy of the same helpers: SQL text quoting, hex blob literals, and building RTF paragraphs. The copies differ a little, for example in whether quotes are escaped. These should be shared so the tests build their data the same way and stay simpler to maintain.

In tst_ReportPreview::init the thirty rows of the Lines table get their Body value from ReportFixture::text, which doubles single quotes and wraps the value in quotes. ReportFixture is losing text and blob, and the other fixtures are moving to shared helpers in FixtureText under velmora::test. So this call has to move too, or the file will no longer compile. sqlText takes the same argument, so the swap is direct and the quoting behaviour should stay the same. I include FixtureText.h explicitly and do not rely on ReportFixture.h pulling it in, because the fixture header probably does not expose it.

The row values here contain no quotes, so escaping is not tested by this file. I still want the existing preview test to pass with row 17's "Zanzibar harbour" body. That row is probably the one the test searches for, so it should keep landing on the same page as before.